The HTTPS client keeps its own private base64 encoder and its own case-insensitive string comparison, even though the same jobs are done elsewhere in the project. The runtime config code has a base64 codec of its own, and the update downloader folds hex digests by hand. These copies can drift apart and each one needs its own testing. I want one base64 codec and one ASCII case-insensitive comparison in the platform layer, used by all of these callers. Behaviour must stay the same: Basic authorization headers, header-name matching and digest comparison all give the same results as today.

The HTTPS client file has two helpers in an anonymous section. `base64` encodes bytes with the standard alphabet and `=` padding. `equals_ignoring_case` lowers A–Z by adding 32 and compares with `std::ranges::equal`. `target_for` uses the encoder to build the "Authorization: Basic" header from the URL's user and password. The header callback uses the comparison to recognise "location" and "content-encoding". The runtime config code does its own base64 encoding and decoding through a header under runtime_config. The update code's `digest_texts_match` does a manual length check and folds each character. That makes three places with the same logic, so I want to consolidate it.

I'll add the comparison to the platform text module, which the HTTPS file already includes, as `equal_ignoring_ascii_case`. Its documented contract is that the lengths must match and only A–Z fold to a–z. `std::ranges::equal` already returns false when the lengths differ, so the explicit size check in `digest_texts_match` is redundant, and that function can become a single call. For base64, I'd rather move the existing runtime_config codec into a platform base64 header than promote the HTTPS encoder. The codec already has a decoder that returns an expected-style result, and the config code and its tests rely on that. The alternative, a platform encoder built from the HTTPS copy plus the old decoder left in runtime_config, would still leave two homes for base64. Then `target_for` calls `base64_encode`, and config callers qualify it as `platform::base64_encode` and `platform::base64_decode`.

Edge cases to check: the encoded header must stay byte-for-byte identical. That covers an empty user or password, which still produces ":" and encodes to "Og==", and every tail length of one, two or three bytes, which must keep the same padding. Non-ASCII bytes in header names must not fold, and the old helper didn't fold them either. I also need to confirm the moved encoder pads the same way as the inline one, and that the runtime_config build target depends on the platform library. The old runtime_config base64 header and its tests should probably move or go, which still needs a look.

Tests should pin the standard base64 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a round trip through decode. For the comparison, they should cover mixed-case equality, a length mismatch, and non-letter characters such as '@' and '[' next to the A–Z range not folding. An HTTPS test with credentials in the URL should still produce the same Authorization header.